The BLF test helpers have no easy way to read back an object stream once it has been split across small stored containers. They also have no ready-made marker object for showing which object follows another. Tests of objects that straddle container boundaries, and of the reader recovering after a bad object, need both. Without them, each test repeats the same setup.

Today the helper file can build a BLF file from an object stream with blfFile, and can read every object from a path with readAll. A test that wants to check how objects straddling containers are read must make a temporary directory itself, write the file, and then read it back. I want one call, readStream, that takes a stream and a container size defaulting to 64 in the header. The size is small on purpose, so objects cross container edges. The helpers use test_support::TempDir, writeFile and blf::CanMessage, so the file gains includes for test_support.h and blf/CanMessage.h.

Some of the reworked tests, such as a length beyond the object now being cut at the object's end, probably want to show that the next object still reads correctly. A plain CAN message makes a good marker for that. canMessage(id) sets channel 1, dlc 8, a timestamp of id*1000, and puts the identifier's low byte in the last data byte, so a test can tell which marker it got back. The header needs declarations with comments saying this.